The panel editor has no way to work on a group of cells. There is no selection, the Úpravy menu offers only Kontrola panelu, and the mouse wheel neither scrolls nor zooms the panel. I want Vyjmout, Kopírovat, Vložit, Smazat, Vybrat vše and the two mirror commands in Úpravy, with the usual shortcuts. Arrow keys should move the selected cells. The wheel should scroll, go sideways with Shift, and zoom about the pointer with Ctrl. Typing in property fields must keep its own copy, select-all and delete. Without this, rearranging a station means redrawing it cell by cell.

Today the Úpravy menu in the menu table holds only Kontrola panelu on F7. The shell tests cover undo and redo and the shift shortcuts, including the rule that Ctrl+arrow shifts every element even when a field has focus. Nothing in the shell keeps a range of cells, and the editing view handed to the renderer has no idea of one. Moving a part of a station therefore means moving every element, or deleting and placing again. The wheel is not handled on the drawing surface at all.

The menu comes first. After Posunout vše o ... I add a separator N7, then Vyjmout (Ctrl+X), Kopírovat (Ctrl+C), Vložit (Ctrl+V), Smazat (Del) and Vybrat vše (Ctrl+A). The two mirror entries follow with no shortcut, then a separator N8, and Kontrola panelu keeps its F7. The menuTable test has to list these in that order, or it stops matching the built menu. Cut, copy, delete and both mirrors should be enabled exactly when a selection exists. Paste follows the clipboard instead, since it is enabled after a copy and still enabled when the selection is cleared.

The hard part is focus. Bare menu shortcuts for Ctrl+C, Ctrl+A and Del would take those keys away from a spin field such as SE_ZAR_OdsazeniX, and a user editing an offset expects to select and copy its text. So these shortcuts must give way to a focused text field. Ctrl+Right must still shift everything, as the existing shiftShortcutsWinOverFields test demands. One global rule for all shortcuts cannot serve both, so the new entries need their own condition on what holds focus, and the shift entries keep theirs.

Several behaviours need pinning down. With the surface focused, Ctrl+A selects the whole 150 by 50 panel. After that all five entries are enabled, and the editing view's selection equals the shell's, so the outline is drawn. The arrow keys move both the tile and the selected area. Ctrl+C puts text on the clipboard, and Escape clears the selection. In the spin field, Ctrl+A and Ctrl+C must copy "12", and Del must clear the field to "0" while the tile stays. Back on the surface, Del removes it. The selection must survive saveTo but go away with newStation, because a fresh station has nothing to select.

For the wheel, one notch of 120 scrolls three cells, which at 47 pixels is 3 × 47. Shift turns the scroll sideways. A touchpad sends pixel deltas, and those should be used as given, so an event carrying (-5, -30) moves the view by 5 and 30 pixels. Ctrl zooms about the pointer. One notch up gives 64-pixel cells and the zoom field reads 17. The surface grows to 150 × 64 by 50 × 64, and the cell under the pointer in the middle of P_Plocha stays the same, as does the pointer's cursor cell. Five notches down reach 12 pixels and "-35", with the surface scaled to match.

There is one edge case in the test. After zooming out that far, the pointer's spot may fall outside the now smaller surface. The cursor check should then apply only when the surface still contains that point, instead of assuming it does. The test drives the wheel by sending QWheelEvent straight to the surface, which needs the QWheelEvent, QScrollBar, QSpinBox and QClipboard headers. It also needs the selection and viewport headers, to read the area and the scroll positions.